Some labels in the build-parameters dialog, and in the boundary-wrap and geocentric dialogs, are cut off at the end. These are the captions drawn in bold or underline, such as "Select Polyline Layer to Convert:" and "If multiple label points in polygon, choose: ". Also, the dialogs' text follows the desktop font unless each control is given the dialog font one by one, and that is easy to forget. Every text in these dialogs should use the dialog font, whatever the desktop font is. Each caption should be fully visible in the font it is actually drawn in.

Right now `MakePlacedLabel` places a label at a twip position and sizes it to its caption, using whatever font the label has at that moment. Callers that want a bold heading, such as `lblLayer_`, `lblLabelPoints_`, `lblWrapOptions_`, `lblEllipsoidOptions_`, `lblCurrent_` and `lblLonShiftOptions_`, call `setFont(DialogFont(kDialogFamily, 8.25, true))` only afterwards. `lblChooseLabelPoint_` does the same with an underlined copy of `DialogFont()`. The label keeps the size it measured in the old font, so a wider bold caption gets clipped. Separately, `MakeOption` and `chkUseLabelPoints_` each set `DialogFont()` by hand. Any control that misses that call falls back to the application or desktop font.

For the sizing, I want the font to be on the label before it is measured. Keeping the two-line pattern of setFont and then adjustSize at every call site would work, but it is repetitive and easy to get wrong again. So I'm adding an overload of `MakePlacedLabel` that takes a `QFont`. It builds the label as before, sets the font, and calls `adjustSize()`, so the size matches the real font. The underlined case needs a small reordering in `frmBuildParams`: the `underlined` font has to exist before the label is created so it can be passed in. The two-line "create, then set font" form goes away in all three dialogs.

For the font in general, I'd rather set it once on the dialog and let Qt's font propagation do the rest. Setting it once on the dialog is the approach `frmSpheroidOptions` uses today. So `SetUpResizableDialog` sets `DialogFont()` on the dialog. `frmSpheroidOptions` can then drop its own `setFont` right after that call. `frmAbout` and `ProgressDialog`, which don't use that helper, set it themselves, and the progress dialog's header comment should say it uses the dialog font. With that in place, the per-control `setFont(DialogFont())` in `MakeOption` and on `chkUseLabelPoints_` is redundant and can go. I still need to check how `frmBuildParams` sets itself up. If it doesn't go through `SetUpResizableDialog` or a helper that now sets the font, its options and checkbox would fall back to the desktop font, and it would need its own dialog-level `setFont`.

Order matters here. Propagation changes a child's font when the parent's font changes later, but a label's size is fixed when `MakePlacedLabel` measures it. So the dialog font has to be in place before any child label is created. Otherwise, plain labels would be sized for the desktop font and then drawn in `DialogFont`, which brings back the same clipping. Labels with an explicit font are not affected by later parent changes, which is the behaviour I want for the bold and underlined headings.

A test should set a deliberately different application font, for example a much larger size, and then open these dialogs. It should check two things. First, each bold or underlined label's width is at least the horizontal advance of its caption in its own font metrics. Second, the radio options and the checkbox report `DialogFont()` rather than the application font. A plain label's size should also match its caption in `DialogFont()`, which catches the ordering problem.